The room handle an active processor creates is only a passive bundle: the capture ring, the analyser and an analysis slot. Nothing connects it to the room service. Each processor should run a real room client that reaches the configured service and shares the plugin's parameter state with it. Tests must be able to run with no service present.

Today start_room takes only a sample rate. It clamps the rate to the chain's maximum, sizes a six-second capture ring and returns a RoomHandle holding the ring, the analyser and an AnalysisSlot. That is passive state with no connection. I am replacing it with a Room, declared in its own header, that owns the same capture, analyser and analysis pieces and also runs the client. To do that it needs the ParamStore and a RoomOptions naming where the service is. AudioProcessor gains a room field in its options and passes the store and that field in. The processor already clamps the rate, so the Room can take it as a float. Whether the Room still enforces the chain-rate cap internally needs a check when I move that logic.

The existing capture test has to change with it. It must not reach any real service, so I give it RoomOptions with an empty address, where every connection attempt fails at once. The test should still pin down the things it checks today. The capture capacity is 288000 at 48 kHz, and zero at rate 0. The first analysis reads back with revision 0 and a peak of −200 dB. Construction has to succeed with no reachable service. The connection behaviour itself belongs in a separate client test with a fake loopback service.